The ASF reading and copying code has the same lowercase-a-bone-name helper written twice: `BoneNameIndex::fold` and `foldedName` in the KaASF copy code. The axis-order parser also does its own uppercasing. Case folding should live in one shared toolkit place, so that every bone-name match folds case the same way.

Today `BoneNameIndex` lowercases each bone name with its private static `fold`, and `KaASF::operator=` uses a file-local `foldedName`. Both copy the name into a `std::string` and apply `std::tolower` through an `unsigned char` cast. `readASFAxisOrder` uppercases each character with `std::toupper` the same way. Three copies of this idea can drift, so I want shared helpers in `toolkit/KtChars.h`. `KtLowerCase` takes a `const char*` and returns a string usable as an `unordered_map<std::string, ...>` key. `KtToUpper` works on a single `char`.

`KtLowerCase` must keep the `unsigned char` cast, or high-bit bytes in names become undefined behaviour. It must also fold ASCII exactly as `tolower` does, so keys built at index time match keys built at lookup time. Once `<cctype>` is no longer used in the other two files, it can come out of them. I still need to check whether this reader file needs `<cctype>` for anything else. Tests should cover mixed-case bone lookup after parsing, hierarchy relinking in a copied `KaASF`, and lowercase axis orders like "xyz".